The generated cell pictures don't line up with how the board clips cells. The outlines they are cut to are hand-rounded copies of the board's clip: integer quarters and a "+1" for hexagons, and a left-pointing triangle that pokes two pixels outside its picture. Wherever the board's clip lands up to a pixel differently, background or a ragged edge shows. The pictures should follow the exact shapes and stay solid a little past them, so the board's own clip alone decides where each cell ends.

Today this generator builds its outlines with integer arithmetic. `Hexagon` takes width/4 and (3*width)/4 + 1 as the top corners and height/2 as the middle. The triangles use cellHeight/2 as an integer for the point. `LeftTriangle` also starts at x = -2, outside the picture. These imitate one particular rounding of the board's clip. The painter then cuts the picture exactly to that outline, with a dark edge just inside it. The board rounds each corner to its own pixel lattice, so the two can differ by a pixel either way, and the mismatch shows at the edges. Chasing the board's rounding more precisely is fragile. I would rather describe the exact shapes and let the picture overrun them.

So `Hexagon` delegates to `FlatHexagon` on a QRectF, which I include from Bevel.h. The triangles use cellHeight / 2.0, which matters when the cell height is odd. The left triangle starts at 0 within its column. In the painting code, the fill becomes the edge colour, with the base drawn inside the outline. The coverage mask is grown outward by an `OpaqueMargin` of 2.5 through `Inset` with a negative amount, so that covers more than the one-pixel rounding. The picture test must follow: it should require full opacity where the depth inside the outline is above -1.5 and transparency where it is below -3.5, with the outlines also exact doubles there.